Turning an ADC code into microvolts currently needs a converter object that callers build from held data and pass through Measurement, LogRun, RunData and the CLI's stats printing. The conversion depends only on the code and the gain, so this plumbing is noise, and it ties the session layer to whoever owns the converter. The running statistics and code-extreme search also sit in session and axis-scale code, where other parts cannot easily reuse them. The goal is to make the conversion a plain function of code and gain, give the statistics a home of their own, and keep the log tests passing unchanged.

Today each LogRun is built with run, board, settings, a converter taken from held.Converter(), clock, host and csv. The two-hundred-thousand-pair test in this file compares every logged microvolt column against held.Converter() applied to the code. The converter is a callable that closes over the held settings, and all it really uses is the gain. On the axis-scale side, TAxisScale::CodeToMicrovolts already does the full calculation from Settings.Gain. It keeps the guard that treats a gain below 1 as 1 and does the subtraction in double, so a code like INT32_MIN does not overflow. The converter object is just an indirection over that.

So I am pulling the arithmetic out into a free function, CodeToMicrovolts(code, gain), next to the axis scale. The member keeps working by forwarding to it with Settings.Gain. That makes the converter argument redundant everywhere. RunData::ConvertAll and ConvertRange read Settings.Gain themselves. LogRun drops the parameter. The CLI's PrintStats calls the function with s.Gain for the maximum and minimum lines. Another option would be to keep passing a converter but build it from the gain. That keeps the plumbing for no gain: the gain lives in the settings every one of these callers already holds, and a second source for it can only drift out of sync.

RunningStats moves from session into a stats area. The private Extremes/Scan helper in the axis scale becomes a shared FindExtremes returning CodeExtremes in that same area. Its behaviour has to stay the same. It returns max 0 and min kMaxCode for an empty or null range. Otherwise it starts from the first sample, so all-negative codes never report a maximum of 0. The RunLog setup also collapses into a BoardSession that connects and reports failures. That is other code, and I still need to check that its exit paths match the old ReportConnectFailure ones.

In this test file, every LogRun construction loses the converter argument. The per-row checks call CodeToMicrovolts with held.data.Settings.Gain instead of held.Converter(). The include of session/Running_stats.h becomes stats/Running_stats.h, and the test support include is re-sorted. The cli::CsvLog and cli::LogRun using-declarations go away. The tests now name CsvLog, LogRun and RunningStats without the cli qualifier, so those types must be reachable from this namespace. I expect that is because they sit in velqoris now, but I should confirm where they are declared. The header comment drops the mention of running statistics.

The two RunningStatsTest cases leave this file. They are the check near 16777214, where summing squares cancels, and the small case with negative codes and the population deviation of 4. They belong with the statistics type, so I need to be sure they end up in a stats test alongside it rather than disappearing. The same goes for coverage of FindExtremes on empty ranges and negative-only data.

What the tests here must pin down is unchanged behaviour. Two hundred thousand pairs arrive whole and in order. Each microvolt value equals the free function applied at the held gain, compared as float, so any rounding difference between the member and the free function would show. The cut file holds whole rows, and a pulled cable and a stop keep every row. Chained start commands still send A0FFFFF then A0012C0, with one gap under 0.02 s. The free function should also get its own tests for a gain of 0 and for extreme 32-bit codes.